Table cells ignore box-sizing: border-box. A cell whose width or height includes its padding and border comes out too big, because the column and row get the whole given size as content. The given size should take in the padding and borders, as browsers do.

In the TCellObj constructor I read Padding and BorderWidths from MargArrayO, and WidthAttr and SpecHt hold the cell's given width and height. Both are treated as content sizes, so a border-box cell's padding and borders get added on top and the cell grows by that much. MargArrayO is about to carry a borderBox flag from the box-sizing property, and ConvertBoxArray and InlineBoxValues will subtract the extras from border-box sizes. Cells take their width and height through this constructor, so I need the same subtraction here, right after the padding and border values are filled in.

I subtract the left and right padding plus borders from WidthAttr, and the top and bottom ones from SpecHt. Percentage widths stay as they are, since they are relative to the table. Padding may be negative or unset, so I clamp each side to 0. Results are clamped to at least 1 so a size never becomes zero or negative, because 0 would read as unspecified. A test should pin down that a border-box cell with a fixed width and height, padding and borders gives a column and row of the given size less those extras, that a percentage width is untouched, and that a content-box cell is unchanged.